When an injected allocation failure makes a step fail, the memory-fault walk does not check which error ends up reported. Some tests check it by hand, others not at all. Every walk should confirm that the reported error is one the step is allowed to raise, so bad error reporting is caught.

Right now walkMemoryFaults only learns from the callback whether the step went through. Whether a failure was reported as out of memory is left to each test. StringMessageTest checks kMsgOutOfMemory in its own branch. The KoQueryFile save test returns q.isOpen() and never looks at the error. I want the walker to do this check itself: when the callback returns false, the last error number must be in an expected set, probably defaulting to kMsgOutOfMemory. That way the hand-written branch in StringMessageTest goes away, and the test just returns false while a memory error is pending.

The save test needs an edge case handled. The file can be written fine, and then reopening it runs out of memory. That step reports kMsgSavedNotReopened rather than out of memory, so this call site passes both kMsgOutOfMemory and kMsgSavedNotReopened. The walker itself still needs a look, to make sure a false return with any other error fails the test. Other callers of walkMemoryFaults also need checking, since they now get the default expectation.